The source is not in a consistent format. Trailing comments in the session header's structs are aligned in some places and not in others, and include blocks elsewhere are out of alphabetical order. Some long lines are wrapped by hand in ways a formatter would not choose. The goal is for the code to match what the project's formatter produces, so that later changes show only real edits and no whitespace churn.

In this header, the trailing comment on SessionDocument::path has extra spaces before it. The comments in RunSettings and SessionOutcome are aligned to several different columns within the same struct. For example, plugin_path and nifti share one column and responder uses another, while before_calls and error_messages sit further right than their neighbours. A formatter that aligns trailing comments puts each block of consecutive commented members on one column. I probably should not tune the spaces by hand. Running the formatter over the file gives the right columns, and running it over the rest of the tree does the same for other files. I expect include groups to be re-sorted, for instance "host/document_files.h" moving after "formats/…" and CLI/CLI.hpp moving after nifti1_io.h. I also expect long expressions to be rewrapped to the column limit.

Nothing in this header should change meaning. Field names, types, defaults and comment text all stay as they are, and only whitespace moves. I have to check that the reordered includes in the other files still compile, because an implicit dependency on include order can break. I do not need a new test. The existing suite should pass unchanged, and a formatting check in CI would catch drift later.